Cutting a long text into pieces before analysis can take time that grows much faster than the text's length. It happens when a text has places to cut near its start and then a long stretch with none, such as many short words followed by one huge word. Every piece taken from the early part rescans the whole long tail. Cutting should cost time in proportion to the text's length whatever its content. Word and line counts must stay exactly as they are now, and the split of large texts between two threads must behave the same.

Today `pointDeCoupure` looks for a safe cut by scanning forward from the wanted position all the way to the end of the text, and only then backward toward the start. `ajouterTexte` calls it on what remains of the text for every piece, using an offset of `kMorceau`. If the remainder holds no safe cut after `debut + kMorceau`, the forward scan walks the entire tail before the backward scan finds a cut behind the wanted point. That cut can lie well short of `kMorceau`, so the pieces can be small, and the next piece repeats the same full scan. When cuts exist only near the start and a long run without any follows, the total work grows roughly with the number of pieces times the tail length.

The fix is to bound each search. I'll split the search into two helpers: one finds the first safe cut in a half-open range, the other finds the last one. The piece-end logic then works in stages. If what remains is at most `2 * kMorceau`, take it all. Otherwise look forward only in [debut + L, debut + 2L). If nothing is there, look backward in [debut + 1, debut + L). Only if both fail, scan forward past debut + 2L to the end. The last, unbounded scan is fine because the piece it produces runs up to wherever it stops, or to the end of the text. Each search then examines at most the characters of the piece it yields plus 2L, so the whole cut is linear. Simply capping the old forward scan at some limit would not be enough: when there are no cuts near, I still have to find the next cut somewhere, and the point is that the far search only runs when its result covers what it read.

For edge cases, the backward search starts at debut + 1, so a piece can never be empty. This matches the old `c > 0` check that refused a cut at the piece's first character. When no cut exists at all, the end of the text is returned, as before. `premiereCoupure` also guards against `a` running past the text's size, and `derniereCoupure` clamps with `std::min`, which needs `<algorithm>`.

`analyserTexte` also used `pointDeCoupure` to split the text for the two threads. I'll rewrite that with the new helpers: first cut at or after the middle, else the last one in [1, size/2). It keeps the old forward-then-backward order. Position 0 is now excluded from the search instead of being rejected afterwards, so the test becomes `coupure < 0`. That split runs once per text, so its unbounded forward scan costs only linear time.

A test should use text with many cuts at the start and then a single very long word with no cut, ending in a line break. It should check that word and distinct-word counts match what a single pass gives. This pins down both that pieces taken from the early region are correct and that the tail is handled. It sits next to the existing cases with no cut at all and with only line feeds where a cut could go.